When a configuration file is loaded, the stored height of the input box does not stick: the box comes back at its old height, or returns to it on the next window resize. Loading a configuration should restore the saved input box height and keep that proportion when the window is later resized.

Today two places set the input box height: `ReadWorkingGeometry`, from the `SP`/`PO` value, and `KonfigurationLaden`, which does it again after showing the boxes halved it. Both call `Panel4->SetHeight` and then `splitter_files_previewMoved` to record the new proportion in `splitter_files_preview->Tag`. The problem is the order. Changing `Panel4`'s height causes a resize, and that resize works from the proportion still in `Tag`, which is the old one. So the old height can be brought back before the new proportion is ever recorded.

I'll add one helper, `SetInputBoxHeight`, and have both call sites use it. It stores `Proportion(Height, Panel2->Height())` in `Tag` first, then sets the height, then calls `splitter_files_previewMoved` so the stored proportion matches the height that actually results. A single helper stops the two call sites from drifting apart again, and it belongs in the public header so tests can call it. `ReadWorkingGeometry` keeps rejecting negative heights and heights taller than the window.

The tests should check three things. A save/load round trip after `SetInputBoxHeight(250)` restores a `Panel4` height of 250. Loading `PO=250` gives 250. A later `ResizeSplitterFilesPreview(false)` keeps the box within one pixel of 250 and leaves `Panel2`'s height unchanged.